A PDF image whose rows are extremely wide, meaning millions of pixels times components per row, misbehaves today. The library either leaves it out silently, because its row buffers pass an int's size, or allocates a gigabyte a row for an empty stencil. Such a page should stop the job with a message naming the page and the image's size, in raster and in vector mode alike, as unreadable pages already do.

This header already makes a page stop when an image's data ends before its last row. It wraps the stream in DataEndWatch and calls ImageDataEnded, because a page that cannot be read whole stops as one the library cannot read (page_guard.hpp). A very wide image has a related problem. The library takes buffers of a row's samples, some several times over. Where their size passes an int, it drops the image without a word. A stencil of a billion pixels that holds no data costs a gigabyte a row. I want such an image refused up front. I will declare kMostRowSamples as 2^24 samples and a check, ImageTooWide(width, height, comps), that stops the page with the size in the message and returns whether it did.

The bound counts samples, meaning pixels times components, not pixels, because the buffers scale with components. At about seven bytes a sample while rows are read and scaled, 2^24 samples come to some 120 MB. That stays within the 160 MiB a page's bitmap may take (pdf_bands.hpp), and no real scan or photo comes near it. The product has to be taken in 64 bits so it cannot overflow. The tool's help text needs to name the 16,777,216-sample limit. Tests built on DeclaredImage should pin an RGB image and an /ImageMask stencil just over the limit, which must stop the page, and one just under it, which must still print.